The Update button in the demo's main window does nothing when clicked. Users cannot check for or install a newer version from inside the program. The button should open an update dialog. The update server address should be configurable, both per user and for a single run via an --update-url command-line option. After an update, leftovers of the replaced program should be cleaned up when the new one starts.

Today TfMain::bUpdateClick has an empty body. In main, the startup sequence is Describe, which sets only the application name and version, followed by ParseCommandLine, which offers only help and version. Nothing gives the program a settings location, so there is nowhere for a per-user server address to live. To fix that, Describe gets an organization name of "tarv". With it, QSettings resolves to ~/.config/tarv/tarvPPDemo.conf, and Update/ServerUrl can be read from there. I also add an --update-url option that takes a url value. When the option is set, it is passed to tarv::TfUpdate::SetServerAddress. This lets a tester point the dialog at another server without editing the file. The override has to be applied before any window opens, which is why it goes into ParseCommandLine, right after parser.process. Elsewhere, bUpdateClick opens a modal TfUpdate with AppID and AppType taken from kApplicationId and kApplicationType.

An update probably cannot overwrite the running executable, so it keeps the predecessor beside it. Right after ParseCommandLine, once we know we are actually running, main calls tarv::TtarvUpdate::RemoveReplacedProgram with applicationFilePath. It still needs a look whether --help or --version exit inside process before reaching that call. That would be fine either way. Tests should pin down two things: the command-line value beats the configuration file, and startup succeeds when there is nothing left to remove.